The whole-stage run tests for stages 1 to 3 each fly their stage with a hand-written pilot. That pilot fires all the time, lines up with the boss, and is made invincible so nothing can hit it. Each test copies the same frame wrapper, the same 16000- or 14000-frame give-up, the same start-up call and the same four end-of-stage checks. Because the craft cannot be hurt, these runs never show that a stage can actually be cleared. The runs should instead be flown by the planning pilot, through the same input a player's keys use. Each test should keep only its own observations and its own stage-specific checks.

Today the stage 2 test has a `Pilot` that steers to x 70, level with the type-27 heart once it appears, with a slack of 3. `PilotedFrame` calls `stagerun::CountedFrame` and returns when that gives a negative number. It then records when the strip stops, when the type-26 body comes into view, and when to dump frames, and it sets `quitFlag` past frame 16000. `SetUp` sets the stage number, calls `stagerun::Fly`, and calls `StartRun` with men2.dat, seed 4321 and the hook list. The shared header's `ArmedFrame` raises the shot level and options on the first play frame and sets `invincible` every frame. So what these tests really exercise is a god-mode script, not play.

The stage 1 and stage 3 tests repeat the same pattern with their own targeting quirks. Stage 1 aims 16 pixels above the second form's centre, and stage 3 aims 8 above the boss's centre, at the maw, and has its own stage-loading hook. All three should get a common driver. I'll add a `FlyStage(stage, seed, log, dumpEnv)` to the scaffolding. It uses the planning pilot, loads the right data file and stage, and owns the frame limit. The per-stage frame code becomes an `Observe(long n)` stored in the log's `observe` field, which the shared frame hook calls with the counted frame. I'm choosing this over handing each test's `Pilot` to the planner through parameters. Per-stage aiming hints are exactly what the planner should make unnecessary, and keeping them would let the duplication creep back.

The shared header loses `Steer` and `ArmedFrame` and includes the pilot header. Its comment should say the craft is flown through the player's input word. The header still keeps the parked-craft timeline replay that the wave tests use. The end checks move into `ExpectCleared(stage, log)`: the 195-frame gap from the boss's death to the clear, one stage end, and two titles. That helper probably also needs the stage number for its messages or for stage-specific details. Stage 1's `TearDown` now calls `EndRun()` without arguments, like the others. Stage 3 drops its max-enemies and max-bullets counters, since its observe hook no longer does that counting.

One edge case follows from the craft now being hittable. "Boss died after it arrived" becomes `EXPECT_GT` rather than `ASSERT_GT`, so a failed run still goes on to report the clear checks instead of stopping there. The timing assertions on the strip stopping, on the gate arriving within 30 frames of that, and on the frame floors of 10000, 10400 and 5800 stay as they are. They depend on the scroll, not on the pilot. I still need to check whether the planner can lose lives and end the game. If it can, `ExpectCleared` has to fail cleanly rather than hang, and the give-up limit now inside `FlyStage` is what prevents the hang.

The tests should pin down, for every stage, that the planning pilot reaches the boss, kills it and sees exactly one stage end and a return to the title. All of that must hold with no invincibility and no free weapon upgrades. Stage 2 should additionally keep pinning the strip-stop time and the gate's arrival alongside it.